Starting Quillon a second time only pops up "Quillon is already running" and exits, leaving the user to find the existing window themselves. Instead, the running window should come to the front (restored if minimized), with the message shown only when that handover fails. Separately, a config name given after "--" on the command line is ignored; "--" should just end options.

Right now Main asks the SingleInstance object whether another copy is running, and if so it always shows the exclamation message and returns false. The running copy is never told, so nothing comes forward. I want the second start to hand its words to the first, and the first to react by un-minimizing, showing, raising and activating AppGlobals().mainWindow. The message stays as a fallback for when the handover did not happen, checked through handedOver(), and the later start is logged under lcConfig so it can be traced. That needs base/logging.h here, and SingleInstance needs to provide handedOver and an onLaterStart callback; its implementation still needs a look. The callback must tolerate mainWindow being null early on, so I guard it.

Process_Arguments takes GetParam(1) as the config name, so "--" itself becomes the file name. I skip to GetParam(2) when the first word is exactly "--", still defaulting to qn.cfg when empty. Tests should cover no arguments, a plain name, "--" followed by a name, and a lone "--" giving qn.cfg.